When a grid's rows or columns overflow, the cells are laid out as if the scroll bars took no room. Scrolling to a cell can then leave it under a bar, and an in-place editor opened there accepts typing the user cannot see. Cells and editors should stay clear of the bars.

Today GridWidget::syncScrollBars works out the last first-row that still shows every row below it from the room the cells have. The kit's grid measures that room as its height, or width, minus the border, and ignores the bars. Qt meanwhile decides for itself when a bar appears. The two can disagree, and then the bottom row or right column sits under a bar. The fix starts in the kit: the grid decides which bars it shows, using the platform's scrollBarTwips, and takes that space out of the cells' room. The widget then has to follow that decision, not Qt's automatic policy. So I set each bar to ScrollBarAlwaysOn or ScrollBarAlwaysOff from showsVerticalBar and showsHorizontalBar before computing the scroll ranges.

There is one edge case. A horizontal bar can shrink the height enough to force a vertical bar, and a vertical bar can force a horizontal one. The kit's decision already covers that, and mirroring it keeps Qt from redoing the decision. Tests should pin down an editor over a cell near both bars: it must land inside the room, with Scroll raised once the grid moves. They should also check that the encode grid of the two-tone form shows no horizontal bar.